When two peers link over native RTP with different audio rates, the offerer's track receiver keeps the rate it was built with at start and ignores the rate the answer announces. A 44100 Hz answerer's track audio therefore plays sharp on the offerer and underruns. The offerer should convert incoming track audio from the rate the answerer actually announced, just as the answerer already does for the offer's rate. The link-pair tests should also cover audio going back from answerer to offerer.

Today the answerer builds its track receiver after it knows the offer's rate, so it converts correctly. The offerer creates its track receiver at start, before any answer exists, and that receiver stays fixed for 48000. When the answer arrives, `rebuildDataReceivers(remoteRate)` swaps in new data-channel receivers under the mutex but leaves `rtpReceiver` alone. The existing test even asserts this gap: it expects the offerer's resampler latency to be nonzero only when `c.offererRate != 48000`, whatever the answerer's rate is.

The fix belongs in `rebuildDataReceivers`, since that is already the point where the remote rate becomes known. After the data receivers are replaced, I check under the lock whether a track receiver exists. If one does, I build a fresh entry for `text::kAudioLabel` with `kRtpFrameSamples` and `remoteRate` outside the lock, then take the lock again and replace it only if `rtpReceiver` is still set. A peer without track audio, such as a data-channel link, stays unchanged. The old receiver is replaced the same way the data receivers are, so a frame already being fed probably finishes on the old one. I prefer this to delaying the offerer's receiver creation, because creating it at start keeps early packets working.

In the test, the offerer's latency expectation should become `c.offererRate != c.answererRate`, the same as the answerer's. I also want to test the reverse direction, only on `kTransportNativeRtp`. The answerer sends a 1000 Hz sine at its own rate through `sendRtpAudio`. The offerer should receive roughly the frame count scaled by offererRate/answererRate (at least 80% of that) on "audio-channel". The dominant frequency, measured after skipping the first quarter of the samples, should be within 8 Hz of 1000.